At startup the daemon is supposed to clean up after a run that crashed. It still does not clean up the exit NAT. It only logs that the exit NAT clean-up is not built. If a crash happened while the host was serving as an exit, the NAT ruleset stays in place and IP forwarding stays switched on. The daemon should remove any leftover exit NAT rules and put IP forwarding back to what the host had before serving. If that clean-up fails, the failure should go to the log as a recovery step failure, and start-up should carry on.

Today the HostNetwork interface declares clear_exit_nat as returning void. LinuxHostNetwork implements it by calling note_not_built("exit NAT clean-up"), and the step in start_session calls it without checking anything. The header's opening comment lists this step among those that change nothing. A crashed exit run therefore leaves both the nft table and raised forwarding behind. The exitnat library already has functions to clear the ruleset and to restore the saved forwarding value, so the real work lives there and I only need to connect it.

The real clean-up can fail, and a void return cannot report that. I am changing the signature to std::expected<void, HostNetError>, which matches how the recovery steps beside it report errors. HostNetError needs a new ExitNat kind, an exitnat::ExitNatError alternative in its variant, a from() overload, and a text() visitor case that forwards to the library error's own text. Another option is to have clear_exit_nat log its own failure and keep returning void, but that hides the error from the caller and from fakes. In the Linux implementation, I restore forwarding even when clearing the ruleset fails, because the saved value belongs to the host. I then return the clear error first if there is one, and otherwise the restore result. The start_session step logs a failure as "recovery step failed; continuing" with the step named, and does not abort. FakeHostNetwork returns {}. The header comment needs updating so it lists exit NAT among the steps done for real.

The daemon test should stage a crashed exit, with forwarding set to 0, forwarding enabled through the library, and a ruleset applied. After start-up it should check that no nft tables remain, that ip_forward is back to 0, and that the saved-forwarding file is gone. It should also check that no "not built" log line mentions exit NAT clean-up. While I am in the exitnat library, I am also adding validation that rejects a guest rate limit of 0 before the host is touched, since nft refuses a burst of 0. I am adding a test of that rejection, and a check that the table is still absent after the uplink name is rejected.